Plays can hang in the queue forever, and the user is often not told why. A play sent by window message is only removed on an "SSTP/1.4 200 OK" answer; any other answer, or none, makes it resend silently every 2 s and blocks everything behind it. A missing ghost host or an unreadable ghost directory also shows nothing. Every play should end the same way on every route: delivered plays say where they went, refusals are dropped with the reason, waits show what they wait on, and a play that cannot be delivered within a time limit is dropped.

Today Execute wakes every kPollMs and skips the head while retryAt_ or the answer deadline is pending. DeliverHead offers the head to each route and hands the first result that is not NoHost to Finish. Finish pops Delivered and Refused, sets a kBusyRetryMs retry for Busy, and arms answerDeadline_ for Sent. The window route is handled differently. ReplyWndProc pops the head only if the answer starts with "SSTP/1.4 200 OK". Any other answer, even a plain refusal, is ignored, and the request is sent again on the next poll without any status. NoHost gives StatusText nothing to say. A directory error escapes DeliverHead as an exception, so Execute only logs it and tries again on the next poll.

The real gap is that no rule ever ends a play. One stuck head holds up every play behind it, and the user sees nothing. I want a single place that decides what a result means for the head. That place is Settle, which runs under mutex_ and returns the status text to show. Announce then passes the text to the status handler outside the lock. ReplyWndProc, DeliverHead and the new deadline checks all go through Settle, so the window route follows the same rules as the socket routes. For the window answer I reuse AnswerResult with THostKind::Window instead of keeping the prefix check. That way a 500 or 512 answer counts as refused, and 409 or 503 counts as busy, the same as for a loopback host. ReplyWndProc already runs on the GUI thread, so it calls statusHandler_ directly instead of going through the synchroniser.

Timing becomes injectable through a TPlayLimits passed to the constructor. Enqueue stamps each request with Deadline = now + GiveUpAfter. HeadDue checks that deadline before anything else and drops the head as Refused, giving the limit in whole seconds rounded up. An unanswered window send no longer means an automatic resend. Once answerDeadline_ passes, the play is settled as Busy with "応答がありません", and answerOverdue_ stops that from being reported again. awaiting_ stays set, so a late answer still decides the play until the next send rearms the flags. Settle ignores any id that is not the head's, so a second answer, or one that arrives after a drop, changes nothing. Waiting outcomes (Busy and NoHost) all use RetryEvery. lastWaiting_ suppresses repeats of the same text and is cleared when a play ends.

The window route has to report which ghost and route it chose. A TFmoRoute::OnSend callback stores that in awaitingSend_, and DeliverHead clears it before every window send. The refusal and unanswered texts read the ghost from awaitingSend_, and the deadline text falls back to head.Ghost when that is empty. The directory lock timeout arrives as EVelmoError. I catch it inside the route loop and turn it into Busy with "ゴーストの一覧を読めません: …", and the routes after it are not tried, as before. Other exceptions still reach Execute, which now also sets retryAt_ so a failing try waits like a busy host instead of spinning on every poll.

Other parts need to change with this. The header gets the limits, and its description of the rules needs rewriting. TPlayRequest needs Deadline, TPlayResult needs Route, and the delivered text appends " (route)". AnswerResult needs a string_view overload for window answers. In the wire table, 512 and 500 now map to Refused and 503 to Busy. The header also promises that each route's own waits are cut to the play's deadline. The route code probably has to honour Deadline for that, and it still needs a look.

The tests need these changes. OnlyOkCompletesAndOrderIsKept goes away, since a 500 answer now drops the play. A test with no host published should show exactly one "起動中のゴーストが見つかりません" status across several retries. A held directory lock should produce the single "ゴーストの一覧を読めません" status. Delivery should read "再生しました: さくら (Direct SSTP)". The wire test should check that a window answer gives the same outcome as a TCP answer. With a short GiveUpAfter in Restart, a play that is never answered should be dropped with the seconds message.